Each unit test file defines its own Qt entry point and keeps its test class and helpers at global scope. That stops the test suites from being built together. They would collide on their entry points, and same-named classes or helpers would clash. Every test file, including the person-rules one, should be able to coexist with the others.

Right now TstAcsPersonRules sits at global scope, its helpers are in a plain anonymous namespace, and QTEST_GUILESS_MAIN stamps out a main() for this file alone. Once several test sources share one program, every file brings its own main. Classes with the same name, or helpers with the same name, also risk clashing across translation units. I want one shared entry-point macro from test_main.h, which probably registers the class with a common runner rather than defining main. I also want each file's contents inside a namespace named from its folder and file, here access_tst_acs_person_rules.

The anonymous namespace can stay nested inside the named one. OMNILO_TEST_GUILESS_MAIN has to be called after the namespace closes, so it needs the fully qualified class name. The moc include stays last, and moc should handle the namespaced Q_OBJECT. All the other test files need the same treatment. The check is that every file builds and its test functions still run as before.